When a sheet has column widths and cells with their own looks (alignment, font, format), Gnumeric opens the saved file with every cell in those columns showing the plain look instead of its own. The widths should still be kept, but the cells should keep the looks they were written with. A sheet that has widths and no cells must still open without Gnumeric calling the file corrupt.

Today LarghezzeColInfo looks in aspetti_ for the plain look (first font, general format, the triple 0,0,0). If no cell used it, it appends a fresh XF record at the end. Every COLINFO then names that XF's index. Gnumeric needs the XF a COLINFO names to already stand in the file, which is why it goes last. But when that XF is not the first one, Gnumeric applies it to every cell of the columns, over the cell's own XF. In the byte-for-byte test, the cells with XF 1 and XF 2 would lose their looks to the added XF 3.

The fix is for COLINFO always to name XF 0. Searching for a better plain look does not help, because the trouble is any index other than 0, whatever that XF holds. Once any cell has been written, XF 0 already exists and nothing extra is needed. When aspetti_ is empty, I still write one plain XF so that index 0 is valid. That is the only XF then, so the 0xFFFF overflow check for the extra record no longer applies. The width fields stay as they are: first and last column, width, then the visibility and outline bytes.

The tests have to change with it. The byte-for-byte test loses its trailing XF 3 record, and its COLINFO names 0000. A new test sets a width with no cells and expects the plain XF, then a COLINFO naming XF 0. The test about values that do not fit should pin down that the width from the call that succeeded still ends up as a COLINFO right after the cell.